Turning or flipping a JPEG in a conversion chain today always decodes the photo and encodes it again. The result loses quality, and some of the original coding is thrown away, even when the only changes are a quarter turn, a mirror and a few metadata edits. Such a conversion should instead rearrange the JPEG losslessly and still write the metadata the way a normal save does. That covers the metadata policy, orientation, resolution and the source's ICC profile. When a lossless result isn't possible, the converter should fall back to the usual encode. A file that cannot be written must be left whole or untouched, never half-written.

Right now `ImageDestination` knows only one way to produce a file: take decoded pixels, encode them, then add metadata, either through `write()` or through `create`/`addImage`/`finalize`. That path re-encodes every time, so a JPEG that only passes through a rotate stage and metadata-only stages loses generation quality for no reason. The conversion side can work out whether a chain is purely a transform: it can check for JPEG output, an RGB or gray model, and only rotate or metadata stages. But the destination gives it nowhere to send such a transform. I need an entry point that takes the source path and a `JpegTransformOp` instead of pixels.

The new `writeTransformedJpeg` needs three outcomes, not a bool. Written means done. NotPossible means nothing was touched and the caller should decode and encode as before. Failed means the output truly could not be written, and `error` is filled. NotPossible carries an optional `whyNot` string so the caller can log the reason without turning it into a user-facing error. The source is read through `FileBytes::open`, capped by `ImageSource::kMaxFileBytes`. If `damaged()` reports that the file changed during the read, I treat that as NotPossible rather than trusting the bytes. I release the mapping right after `transformJpeg` returns. The caller also passes the size and component count it expects. If a partial-block edge or the colour layout would make the transformed picture differ from what the decoded path would produce, the result is refused. A zero in either field skips that check.

Metadata has to match what `write()` does, so I reuse its pieces. `readOptions` and `metadataPolicy` are applied to a copy of the properties, then `removeStrippedEntries`, then `setJfifDensity` on the transformed bytes. After that comes `writeMetadata` with `MetadataFacts` filled from the transform's dimensions, the options' orientation and dpi, all three blocks, and `replaceFileMetadata` set. That last flag matters because the transformed bytes still carry the source's APP segments. For the profile, I build a `ColorSpace` from the embedded ICC data. `sRGB` holds only for three components with no profile or an sRGB one, and the profile is embedded only when `embedProfile` allows it. Quality options deliberately don't apply here.

To get the whole-or-untouched behaviour, I go through `TemporaryFile`. I refuse early if a directory sits at the target path. Then I write all the bytes, keeping errno (or EIO if it isn't set), close the file, and write metadata into the temp path. `destinationWording` maps temp-path wording back to the real name. Finally I commit. The write, close and commit failures go through the same `fail`, `systemReason` and `suggestionFor` helpers used elsewhere in the file.

Several other pieces change along with this. The header needs the struct, the enum and `JpegTransform.hpp`. `LVConversionRun::convertFile` and `LVBitmapConverter::convertFile` gain a `lossless` out-parameter. The new `LVLosslessJpeg` module decides on the chain and calls this function. Tests should pin down the following. A rotated JPEG comes out with its expected dimensions and without being re-encoded. Metadata edits and the policy still apply. A mismatch in expected size returns NotPossible and leaves no file. A directory in the way returns Failed. A non-JPEG source returns NotPossible.